The refresh in the search store handles each directory in one long stretch of code. Reading, comparing and writing are tangled together, which makes the code hard to follow and hard to change. Split the per-directory refresh into clear steps and keep its behaviour the same.

Today the refresh for one directory does everything in sequence. It looks up the stored row (stamp and subdirs, via dirRow) and drops rows whose directory has vanished. It compares the on-disk listing with the stored rows to collect what to read, the ids that are gone and the subdirectories that are gone. Then it writes the results. DirectoryWork and StoredDirectory sit in an anonymous namespace in the source file, so only code in that file can use them. I want each step to be a private member: storedDirectory, forgetDirectory, compareWithDisk and storeDirectory. Each can then reach statements_ and db_ directly, without a long parameter list.

The two structs therefore become nested private types, declared in the header and defined in the source as SearchStore::DirectoryWork and SearchStore::StoredDirectory. DirectoryListing only needs a forward declaration. storedDirectory and compareWithDisk return false when the store or the directory cannot be read. The out-parameter carries "no row" separately from "error", so a missing directory row is not mistaken for a failure. Tests should pin down that results are unchanged for new, unchanged, removed and unreadable directories.